The web trust pin currently applies to every host the client reaches, and it is only checked when the certificate fails verification. A certificate that verifies through a CA file can therefore pass even when it is not the pinned one. The pin should be limited to the server's own hosts and should hold there even when the certificate verifies. Other hosts should keep their normal verification.

Right now `setWebTrust(trust, error)` stores one `ServerTrust` that applies to every host. The pin is only judged in the `sslErrors` handler, so a certificate that chains to an added CA never meets the fingerprint check. I am adding a list of server hosts to `setWebTrust`, between the trust and the error pointer, where an empty list means the pin covers every host. I am also adding an `encrypted` check that aborts replies on pinned hosts whose peer does not match the pin.

Putting the host list in the signature seemed better than a separate setter, because trust and hosts then change together under the same lock. Every caller has to change, including this test's calls, which pass `{}` and so keep the old "every host" behaviour. Tests should show three things. A verifying certificate with a different pin is refused on a listed host, with a reason that names the host and mentions pinning. The same certificate passes when the list names only another host. Resetting the trust with empty arguments restores the default.